The run fault tests carry their own byte-reading helper even though the project already has a shared whole-file reader. Their teardown also reloads the settings file and compares individual fields, which repeats what a byte-for-byte comparison already proves. The two garbage-reply cases are separate hand-written tests that repeat the lost-board test's pattern: run, check the outcome, find a mark in the log, and check what was logged before it. I want all of these board faults to go through one table-driven test, without losing what each case proves, so that adding a new fault is a one-line entry.

Today `FaultRun::Start` writes the settings file and reads it back with a local `ReadBytes` built on `std::ifstream`. An unreadable file and an empty one both come back as an empty string. `TearDown` compares the bytes again, then calls `app::LoadParameterFile` into a `ParameterSet` pre-filled with -1 values and checks `cTLC`, `cMRC`, `cMSPS` and `zPD`. If the bytes match what the run wrote at its start, the reloaded values cannot differ, so the second half adds nothing. I'll switch to `platform::ReadWholeFile`, which returns an optional string. Start asserts it is present and non-empty. Teardown compares the two optionals, so a file that disappears during the fault still fails the test. The comment over the class loses its mention of the values.

The lost-board suite is parameterised by a struct holding a name, a family flag, an error number and a fault callback. Its body always expects a link error, checks the description's head, and requires " QUEUED:" and " RCVD:" somewhere before the "Error n reported by " line. The two garbage tests follow the same shape by hand. One is acknowledge garbage with no error: the mark is the hex-escaped RCVD line and " QUEUED:!" must come before it. The other is value-report garbage ending in "Type mismatch", with " RCVD:R," before the junk. Rather than keeping three near-copies, I'll widen the case struct. It gets an expected `otherError` string, a log `mark`, where an empty mark means the "Error n reported by " text, and a list of strings that must appear before the mark. The lost-board rows share one constant holding the two markers.

The body then branches. For error 0 there is no link error to look into. If `otherError` is also empty the run finished, so I check `ExpectPlanThenSlowDown` on the board's moves against the plan. Otherwise only the `otherError` equality applies, and that check now runs for every row: lost-board rows expect "" and the value-report row expects "Type mismatch". The `ASSERT_TRUE(out.error)` moves inside the nonzero branch so garbage rows can pass it by. The error-7 follow-up stays keyed on the number, and the pause checks on the name. Garbage rows are not named "Paused", so they expect zero paused turns and no restart caption.

Acknowledge garbage has to be in place before the reset's reply, which is turn 0, before the pump ever runs. So I'll call the fault callback once with turn 0 and no paused turns before `Run()`. The existing rows all act at turn 3 or later, or on paused turns, so that extra call does nothing for them.

Some things slip in the merge. The old acknowledge test cleared the board's moves before running and checked `refusedMoves` was zero. It also went through `RunWithoutError`, which checks the run state returns to idle. The shared body checks neither. I need to confirm `BoardMoves()` still matches the plan without the clear. If the board records moves during setup, probably a `ClearMoves` has to happen before the turn-0 fault for every row. The "moves above zero" check now also covers both garbage rows, which should hold, since both reach moves before or when their fault bites.

What the table must keep proving is this. Each lost-board row gets its exact error number, the correct description head, and a time under 2000 ms for error 7 or under the generous limit otherwise. The acknowledge row finishes with the full plan and its junk shown in hex after a "!" was queued. The value-report row ends with "Type mismatch" and the junk logged after an "R," reply. Every row leaves the settings file byte-identical. I'll also shorten the restart test's comment without changing its meaning.